Gunzip decompression is slower than it needs to be. The thread that inflates also computes every member's CRC-32 and length check, so it stays the bottleneck while the thread writing the output sits partly idle. I want the checksum work moved off the inflating thread so the two overlap better. Behaviour must stay the same: corrupt headers, bad header CRCs, wrong data or length checks and truncation must still fail with the same messages. Content before a failure must still be delivered. Header fields longer than one read of the file must keep working.

Right now Inflate opens zlib with 16 + MAX_WBITS, so zlib does all the gzip framing itself. It parses the header, including the extra field, name, comment and header CRC, through inflateGetHeader. After each member it checks the CRC-32 and length. All of that runs on the inflating thread, and the checksum is a real share of its work. The reader thread in Next only takes full chunks off the queue and hands out spans. Moving the CRC to the reader splits the load more evenly.

zlib's gzip mode cannot inflate without checking the trailer, so I switch to raw deflate with -MAX_WBITS and do the framing myself. A Header function parses RFC 1952. It checks the magic bytes, method 8 and the reserved flags, then reads the extra field, then the NUL-terminated name and comment, then the optional header CRC. That header CRC is only a few bytes per member, so it can stay on this thread. A Trailer function reads the stored CRC-32 and length. I keep zlib's error texts: "incorrect header check", "unknown compression method", "unknown header flags set", "header crc mismatch", and "unexpected end of the compressed data" for truncation. That way callers and tests see no difference. headerFailed_ used to come from header.done; now fail takes an explicit flag that only the header path sets.

The inflating thread cannot check anything itself, so each Chunk carries a list of member ends. Each entry holds the offset in the chunk where a member's content stops and the CRC and length its trailer claims. On the reader side, Verify runs after the lock is released. It keeps a running crc_ and length_ (modulo 2^32, as the trailer counts) across chunks and compares them at each recorded end. On a mismatch it stores "incorrect data check" or "incorrect length check" in bad_ and cuts current_.size to that end. Next returns the error once the reader reaches that point, so the bytes before it are still handed out. I could have checked in the inflating thread and only moved the crc32 call, but then the whole point would be lost.

There are several edge cases. A member can end exactly when the buffer fills. The inner loop therefore does not push on Z_STREAM_END, so the end is recorded in that chunk with at equal to its size. It is pushed right after. An empty member, or one ending just after a push, leaves a chunk with no bytes but with an end entry. Both the failure path and the final push must send such a chunk, or its check is skipped. Push also has to clear ends when it recycles a buffer. Header fields can be longer than the input buffer, up to 65535 bytes for the extra field and unbounded for name and comment. So those loops consume input piecewise through Input instead of needing everything at once. Peek's memmove gets a guard for avail_in of zero, since next_in may still be null before the first read.

After a trailer, the multi-member and padding logic stays as it was. I call inflateReset, then look for another member with StartsMember or accept zero padding through Padding. It just moves to the end of the member loop.

The tests should build members whose name and comment are longer than one 256 KiB read, with extra data as long as it can be. Each should unpack correctly with a good header CRC and fail with exactly "Gunzip: header crc mismatch" with a bad one. Existing tests for flipped data bytes, bad trailers, multiple members and truncation probably cover the moved checks, but they are worth rerunning against the new paths.